The band meter's per-stretch processing is written three times over: x86 SSE2 intrinsics for the dry peak and the plain filter, a scalar fallback for other targets, and hand-written wrappers that pick the fused AVX2 or AVX-512 build at run time. The body also carries the automatic AVX clone attribute, although this file is compiled with multiply-add fusion allowed. I want one portable description of the work, built once per instruction path. The plain path must keep the reference arithmetic and peak behaviour on every architecture, and the fused paths must keep their faster filter.

Today `BandMeter::processStretch` is marked `TEMOLAN_AVX_CLONES`. It first takes the dry peak with an SSE2 loop: it masks off the sign, runs `_mm_max_ps` into four lanes, and finishes with a scalar tail. It then asks `currentInstructionPath()` and jumps to `BandMeterPaths::fusedAvx2` or `fusedAvx512`, which are thin target-attributed wrappers around `filter`. Otherwise it runs the two biquads side by side in `__m128d`, sample by sample. Without SSE2 it falls back to two `processSample` calls and `jmax`. The plain loop's comment relies on intrinsics never fusing. The comment in the stereo-detection paths states the real rule, though: nothing in a fusion-allowed file may carry `TEMOLAN_AVX_CLONES`, because its AVX-512 clone would fuse outside the chosen path. The non-SSE2 fallback, and anything the compiler clones, is outside that guarantee.

The fix I want is to describe the lanes once with the generic vector types from `engine/Lanes.h`. I will let `temolan::dsp::onCurrentPath` instantiate the body per path with the path as a compile-time value, and branch with `if constexpr` on whether that value is `InstructionPath::plain`. Because the plain build has no FMA in its target, ordinary vector expressions there cannot fuse, so the intrinsics are no longer needed to block fusion. The clone attribute and the hand-written wrapper pair both go away. The other files in this cleanup (`DetectorSet`, the linear-phase convolution, the stereo detection paths) get the same treatment, so `filter` keeps its `TEMOLAN_INLINE_LOOP` and only its `Double2` construction changes to `Double2::of` and indexing. I could keep the SSE2 code and add an ARM twin, but that doubles the work the lane type exists to remove.

The plain branch has to reproduce the old SSE2 arithmetic exactly: `y = b0*x + z1`, `z1 = (b1*x - a1*y) + z2`, `z2 = b2*x - a2*y`. Each `y` converts to float as a pair and then takes its magnitude. For peaks I use `greaterOf (magnitudeOf (new), peaks)`, meaning new > peak ? new : peak. That matches `_mm_max_ps(new, peaks)`, which returns the second operand when either is NaN, so a NaN never takes a peak's place. The dry peak keeps the same operand order. The fused branch keeps the two- and four-sample steps, which read the same only within rounding.

A few edge cases matter. With n = 0, every loop is skipped and the state is written back unchanged. When n is not a multiple of four, the dry peak still needs its scalar tail, and `filter` still runs its 2-step and 1-step tails. The lambda captures `[=]`, which captures `this`, so `dryPeak`, `bandPeak` and the filter state are written through the object rather than through copies. The dry peak now also runs inside each path's instantiation, which is harmless because a maximum is exact.

Other pieces have to line up. `Lanes.h` must provide `of`, `broadcast`, `load`, `operator[]`, `size`, `Vector`, and `greaterOf` and `magnitudeOf` for both float and double lanes, and `Double2` must now come from it in place of `engine/Double2.h`. `onCurrentPath` must pass a tag with `::value`. I also need to check that nothing else still expects the old `fusedAvx2`/`fusedAvx512` members.

Tests should pin down several things. On the plain path, both band peaks and the final `z1`/`z2` should match a `Biquad::processSample` reference bit for bit, over lengths such as 0, 1, 3, 4, 5 and a long block. The fused paths should agree with that reference within a tight tolerance. A NaN sample must not replace an existing peak. The dry peak must equal the largest |x|, including negative extremes and values in the tail samples.